The title screen keeps its progress (which page it is on, where the cursor sits, and the copies the draw reads) in hidden file-level variables. The only way to see them is through read-only accessor functions, and there is a special reset function that exists just for tests. The help and option screens work the same way. I want the title screen's state to be an ordinary value that the caller owns, hands to the draw and update, and can inspect or replace directly. Tests, the state dump and the bad-design checks would then read it like any other data, without a separate API for each field.

Right now the title module keeps `title_state`, `cursor`, `drawn_state` and `drawn_cursor` as statics. `UpdateTitle()` copies the live pair into the drawn pair after stepping the blink, highlight, fade and glides, then runs the state machine. `TitleState()` and `TitleCursor()` expose the live pair, and `ResetTitleScreen()` puts everything back to the prompt page with the cursor on item zero. It also calls `TakeTitleMenuRequest()` along the way. The helpers `StepBlinkHighlightAndFade`, `StepItemGlides` and `MoveCursor` all reach into those statics implicitly.

That hidden state is the whole problem. Tests cannot set up a situation except through the reset function, and every new field would need another getter. The state dump has to call a getter for each value. The screens also can't be reasoned about as pure "state in, state out" steps. The help and option screens have the same shape, so the fix should give all three the same form.

I'll move the four fields into a plain struct in the title header, with member defaults equal to the start-up values (prompt page, cursor 0, drawn copies matching). That way a default-constructed value is the reset. `DrawTitle` and `UpdateTitle` take it by reference. The helpers take it too: a const reference where they only read the state, and a reference to the cursor int for `MoveCursor`. The storage itself moves to a screen-state aggregate in the app's scene table, reached through `Screens()`. It then has one owner next to the scene dispatch, not one per module. I considered keeping the statics and just adding a setter, but that keeps the implicit coupling and still grows the API per field. Passing the state explicitly is the direction the header comment ("the draw shows what the previous update left") already implies.

The main edge case is the reset. The old `ResetTitleScreen` also drained the pending title-menu request. A bare `TitleScreenState{}` assignment does not, so tests that loop over cases need a look to confirm nothing leaks a stale request between iterations. The tests that reset mid-loop are the four-button test and the orientation test. They tap or release keys between cases, which probably keeps the request clean, but I'll check. The drawn copies must also reset together with the live fields, or the first draw after a reset would show the previous page. Putting them in the same struct with matching defaults handles that.

Other changes follow from this. The scene table has to call `DrawTitle(Screens().title)` and `UpdateTitle(Screens().title)`. The state dump reads `screens.title.state`/`cursor`, and `screens.help` and `screens.option` the same way. The bad-design test reads the fields directly. The help and option screens get the same conversion, so their tests use `Screens().help = HelpScreenState{}` and read `.item`, `.page`, `.line` and the rest. Every test file that touches these needs to include the scene table header.

The title tests should keep pinning the same behaviour through the new access path. Any of the four buttons opens the menu, and Escape quits. Holding Down repeats on frames 1, 13, 25, 29, 33 and 37, and the cursor wraps in both directions. Orientation picks the cursor keys. The fade climbs in steps of 12 for 21 frames and then goes to 255 before handing over to the help scene, with the cursor reset to 0 and the state back on the menu. Bomber during the fade returns to the same item silently. Shot and Bomber together go back to the prompt page. Only the way the tests reset and observe the state changes; every expected value stays the same.